The write helpers report failure by returning an optional reason string, so "something came back" means failure. That reads backwards, and a bare truth test invites mistakes. Callers should instead ask plainly whether the write succeeded and, if not, why, and the GUI's report-saving path has to follow suit.

Today WriteWholeFile returns std::optional<QString>. SaveReport uses an if-with-initializer that binds the optional to `failure`, treats a present value as failure, and puts `*failure` into the critical message box after the native-separated path. It works, but it relies on the reader knowing that an engaged optional means an error. The settings code does worse: it writes `|| WriteWholeFile(...)` and relies on that same implicit truth test to mean "failed". Once the header returns a result type with ok() and reason(), there is no conversion to bool, so every caller must change. That includes this dialog, the CLI report writer, standard output's Finish, and StoreSetting.

I keep the if-with-initializer but bind a WriteResult and test `!written.ok()`. The message text and the Critical icon stay exactly as they are, and `written.reason()` goes in where `*failure` was. reason() is empty only on success, and that branch never shows the box, so a failed save still gets a reason line. A test should check that a failed save still produces the same message and that a cancelled dialog still writes nothing.